krreport writes only text and HTML reports. It cannot produce the printed record sheet that the designer's Print command gives, so a unit's sheet cannot be made from a script or on a machine with no display. I want krreport to write that sheet as a PDF or a PNG without needing a display. I also want tests that prove the drawn sheet carries the unit's real text.

The testkit helper RunKrReport starts the krreport binary from KR_RUNTIME_DIR through std::system. It single-quotes the binary and each argument and sends stdout and stderr to files in a TempDir. The caller has no say over the environment the process sees. The new sheet tests need to run krreport with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, to show that krreport picks Qt's offscreen platform on its own. The least intrusive fix is an extra string that goes in front of the command, such as "env -u …". I will give it an empty default in the header so existing callers don't change. Building a full environment map would be more than this needs. With the default, the command starts with a space, which the shell ignores.

The tests also have to check that the PDF holds real text, not pictures of glyphs. I'll add PdfText, which runs pdftotext with UTF-8 encoding into a temp file and returns what it read. If pdftotext fails, it throws std::runtime_error with a hint to install poppler-utils, so a missing tool doesn't show up as a confusing assertion failure. The tests should check that the PDF contains the unit name and every row name from the clipboard text. They should also check that a one-page PNG on stdout starts with the PNG signature, and that a multi-page sheet is refused on stdout but split into -1 and -2 files when -o is given.